Tokenizing a CSS sheet copies every ident, function, at-keyword, hash, string and URL value and every dimension unit into its own heap string. Large sheets get slow and memory-hungry for no good reason. Values should come straight from the sheet text wherever they are unchanged, and tokenizing should produce the same tokens as today.

Right now Token::value is a std::string, so tokenize allocates for each named token even though most values are exact slices of the input. I want value to become a std::string_view into the text. That only works for values that escapes or preprocessing did not change. So tokenize will return the tokens together with a deque of owned strings holding those other values, and the preprocessed text too when preprocessing changed it. I use a deque so that views into values already stored stay valid as more are added. TokenList has to keep that deque alive, so its string_view constructor delegates to a private constructor that takes the tokenization. A view into the caller's text still requires that text to outlive the list. Deleting the std::string&& overload stops callers from passing a temporary std::string.

Call sites that copy value into a std::string can hold a string_view instead, and the style resolver can pass a lone Text child's data without joining it. Tests should pin down several things. Escaped idents and escaped URLs must give the same values as before. Text changed by preprocessing (CR, NUL) must still yield correct values. Empty values must stay empty. Values must stay valid after the TokenList is moved.